The measurements page benchmark no longer measures what the server does. The page is now built in windows-1251 and sent piece by piece, but the benchmark still reads the answer's content as one whole UTF-8 page, converts it separately and counts its rows. It should instead show the old way and the new way side by side on the same 25101-tag table: how long each takes, the windows-1251 size, and how many bytes one load holds at once. It should also fail loudly if the two ways do not produce the same page. That comparison is the evidence that streaming actually pays off.

Today BM_TitekBuild calls WebCommandGet for "/titek.php" and takes a.content.size() as the UTF-8 page size. After the loop it converts that content with Utf8ToCp1251 to get the windows-1251 size, and counts rows by searching for "<tr class=". Those become the counters page_bytes_utf8, page_bytes_1251 and rows. With the tags pages now written as a stream of pieces, the page is probably no longer in content at all. The answer has to be drained through a.stream(piece) until it returns false, so the current counters would describe an empty body.

The pages code no longer has the whole-page builder: the UTF-8 Cell and TimeCell helpers and the line-per-tag TPage loop have given way to a piece-producing class. To compare against it I keep a copy of that builder in the benchmark, in its own namespace. It reproduces the header, the object filter form with "Все" selected, the banner, one UTF-8 line per non-discrete tag with the cached time text, the footer, JoinPage, and then one Utf8ToCp1251 over everything. Re-deriving the old behaviour from the new code instead would measure nothing different, so a faithful local copy is the only honest baseline. It needs page_frame.h and pages.h for WebPageHeader, WebPageBannerToRow, JoinPage and friends.

The benchmark takes an argument: 0 for the whole page, 1 for the stream. For the whole page, the bytes held at once are the UTF-8 join plus its windows-1251 copy, since both exist together at the end. For the stream, I reuse one string: clear it before each call, add up the piece sizes, and record the largest capacity seen. Clearing keeps the capacity, so the maximum reflects the biggest buffer a connection ever needs. Both ways report page_bytes_1251 and held_bytes. The rows counter goes, because the equality check covers the content. I register the arguments alternately, 0, 1, 0, 1, 0, 1, so drift during the run affects both sides alike. A label names each way in the output.

Edge cases in the copy: it must skip diskr_perem tags just as the titek page does. It must print " - " for a register below 1. It must keep the time-text cache keyed on the last time across all three time cells, so that its output matches byte for byte. With no query, the new filter treats the request as "all", so the selected "Все" option in the copy should agree. If it ever differs, I want to hear about it instead of comparing two different pages. So after the loop I compare WholeBody of a fresh streamed answer with the copy's output and call SkipWithError when they differ. That check is what a test here should pin: identical windows-1251 bytes from both builders on the full table.

Separately, the Gateway used by BM_ServersUnderWebLoad builds its project inline: station address, web, Modbus and IEC 104 ports, and kTags internal analog tags with saved values. That setup is now shared as test::AddMeasurements in the test support code. So I call it for tags 1 to kTags with the three ports, and afterwards give the first 100 tags their Modbus registers, n-1 with type 4, as the inline loop did.

The helper names objects "Подстанция" plus 1 + n % 100. That probably matches the local Object(n), but it still needs a look so the load figures stay comparable. If Object becomes unused it can go.